The job editor's backup-time box is hard to type into. It is a time edit, so a time typed the usual ways, such as "2200" over the hours, "22:15", "9:5" or just "7", does not reliably end up as the saved time. Text that cannot be a time is not reported; it could be quietly saved as midnight. A typed time should be accepted in those forms. An impossible one should be refused when the job is saved, with a message naming the field, and the file should keep its old time.

The editor dialogs also need accessibility fixes:
- Screen readers should announce controls by their labels.
- Checkboxes should record changes made from the keyboard or by assistive tools, not only by mouse click.
- The window manager should not add a resize strip along the bottom.

Today TJobEditorF binds EditSAAT as a QTimeEdit and forwards timeChanged to m_record.setTime. A QTimeEdit only reports times its section-based editor accepts. A user who types "2200" at the start of the box, or selects everything and types "9:5", ends up with section juggling. If the text never becomes a valid time, the record keeps whatever the widget last reported, or midnight. There is no path for "the user typed something that isn't a time". The save cannot refuse what it never hears about.

I'm replacing the widget with TimeBox, included from ui/timebox.h. It keeps a timeChanged(QTime) signal, so the existing handler carries over unchanged. It also emits timeTyped(QString) with the raw text. That text goes to JobRecord::setTypedTime. The record parses it with parseTypedTime: a readable time becomes setTime, and an unreadable one is held in m_unreadableTime while the record is marked Changed. saveCheck then refuses it, but only when YEDEK_ZAMANI's unit is Day, Week or Month, because only those show the box. I considered validating inside the widget with a QValidator. I rejected it: a validator swallows keystrokes and gives no message naming the field. Keeping the bad text in the record means the save refusal can quote it back and leave the file untouched. setTime and setValues both reset m_unreadableTime, so a later valid time or a reload clears the complaint. Both handlers still respect m_refreshing, so showRecord filling the box does not start an edit.

The refusal message uses the caption for GHA_YEDEK_SAATI. That caption does not exist in the editor's caption map yet, so I'm adding "Yedekleme Saati" there. Without it the message would name the raw key.

For the checkboxes, bindCheck listens to QCheckBox::clicked. That fires for mouse and space-bar clicks but not for programmatic toggles such as an accessibility action. Switching to toggled catches every state change. The risk is that showRecord's setChecked now fires it too. The existing m_refreshing guard covers that, as it already does for the other controls. I still need to confirm showRecord sets m_refreshing around every setChecked.

Accessibility naming: after trWindow I call nameControlsByLabels from ui/accessiblenames.h, so each control gets its label's translated text as its accessible name. I do this in both TJobEditorF::bindControls and TK_DosyaTuruF's constructor. It must run after translation, or the names would stay in the source language. The window flags gain Qt::CustomizeWindowHint, so only the title and close button are requested and the window manager adds nothing else. The same flag and naming go into the restore and settings dialogs. The QTimeEdit include goes away here.

Testing should start from a job saved at 02:00 with YEDEK_ZAMANI=2. It should type these into the box and call Kaydet:
- "2200" from Home
- "22:15", "9:5" and "7" over a full selection
- two backspaces then "45" from End

Each should save the expected hours. Then "93", "12:75" and an emptied box should each produce exactly one dialog starting "Yedekleme Saati alanindaki". After each refusal the record should still be editing and the file should still hold 120 minutes. It is also worth checking that a checkbox toggled from code marks the record changed.